When the machine shuts down, the helper has to save each RAM disk, but nothing tells it how long that save will take, so it cannot judge whether the save fits in the time left. Each RAM disk should learn, from its own successful saves, how long a save really takes. That knowledge should persist across launches, so a shutdown save can be estimated before it begins.

Today copyVolumeTo records only the time the copy began. On success it stores that as _lastSaveDate under _mutex and clears _contentsIncomplete. How long the backup took, and how much it copied, are thrown away. I want the estimate to rest on a cost model of the pending work, scaled by a per-disk factor learned from real saves. A fixed guess would not do, because disks and backup targets differ a lot. So I time backupRamDiskAtPath with a QElapsedTimer and have it fill in the copier's Statistics. I then fold the elapsed seconds and those statistics into _saveTimeFactor through the estimate helper's update function, and I do this only when there is no error. A failed or partial save would distort the factor. The update belongs in the same locked block as the date.

A factor of 0 means nothing has been measured yet. The update function has to cope with that first measurement, and probably also with a save that copied almost nothing. The field needs encoding as "saveTimeFactor", left out while it is 0. It must also be decoded, clamped at 0, and carried by assignValuesOf. A test should fill a disk until the estimate passes a given number of seconds, then check that a save updates the factor and that it persists.